Streaming acquisition from a Comedi board is unreliable. When the chosen analog input is not the driver's default read subdevice, the data read from the device file comes from the wrong subdevice. The rate reported back can be wrong. There is no way to learn the rate the driver will actually keep without also starting the acquisition. A device that is unplugged mid-command looks the same as a command that finished normally. I want to read the intended subdevice, or get a clear error if that is impossible. I also want to learn the kept rate before anything starts, and to see "device gone" reported as its own error.

Right now the libcomedi-backed calls do everything in one StartCommand. It packs the channel list, builds a generic timed command, runs comedi_command_test (a second time only if the first pass adjusted it), calls comedi_command, and then derives the rate from scan_begin_arg. It never says which subdevice the device file's reads should deliver from. Comedi drivers read their default read subdevice unless told otherwise, so choosing a different analog input produces a command on one subdevice and reads from another. The period is also truncated by a plain cast rather than rounded. The rate is recomputed from scan_begin_arg even when scan_begin_src is not TRIG_TIMER, in which case that argument is not a period.

I am splitting the interface into three calls. SetReadSubdevice returns early if comedi_get_read_subdevice already reports the wanted one. Otherwise it calls comedi_set_read_subdevice and then asks again. That second check matters: kernels without the request accept nothing, and an older library may not report the failure. So I trust only the read-back and return EINVAL if it did not take. TestCommand prepares and tests the command and writes back the kept rate, but starts nothing. StartCommand(long count) then runs the stored command. The board side probably wants the kept rate before committing, so it can compare it with what was asked for. If the rate is unacceptable it can report that or fall back to paced single readings. The one-shot call made that impossible, because by the time the rate was known the command was already running.

Keeping the tested command means storing it as m_command, along with m_nSubdevice for later use. During the test stop_arg is set to 1, because the count is not known yet and the driver needs some valid stop argument. StartCommand computes the real stop_arg from the count, rounded up to whole scans. It divides by the stored chanlist_len, clamped to at least 1 so an untested command cannot divide by zero. It also points chanlist at m_chanlist's data again before comedi_command, so the command never carries a stale pointer. The pending-bytes buffer is cleared in both calls, so leftovers from an earlier run never leak into a new one. The period is now rounded with std::lround. The rate is written back only when scan_begin_src is TRIG_TIMER and the argument is positive.

For the end of a command, a zero-byte read currently maps straight to ENODATA. A read of zero means the stream ended, but it does not say why. When it happens I will ask the device for the remembered subdevice's flags. If that fails, the device's own error is returned, which for an unplugged board is presumably ENODEV. Otherwise it is still ENODATA. The interface comment on ReadCommand needs to describe both outcomes.

Everything that implements or calls the interface has to follow. The fake used in tests gets a read subdevice, a switch for whether setting it sticks, an end-after count, and a vanish-at-end flag. It records "read from", "test" and "start" calls separately. The board code must call the three steps in order, and probably now also derives a subdevice from a /dev/comediN_subdM path when none is configured.

Tests should pin down several things. The read subdevice is set before the command and the acquisition fails when setting it does not take. Testing starts nothing, and the start receives the count. The kept rate is the one reported back. A command that ends by itself gives ENODATA, while one whose device vanishes gives the device error instead.